A breakpoint on a line that holds several statements stops at every one of them, so a single pass over the line pauses several times. It should pause once when the line begins, and once per round where a loop comes back to it. This must also work when the line's statement is fused with the previous one into one superinstruction, and removing the breakpoint must leave the code unchanged.

Today `applyBreakpoints` walks `stopPlaces(code)` for each image and traps every offset whose statement maps to a breakpointed line. `stopPlaces` yields the first instruction of each statement plus each loop's top, the place a backward jump lands. A line like `if (x >= 6) hits++; } $fusedHits = hits;` therefore gets one trap for the `if`, another for `hits++`, and another for the trailing assignment. The developer gets extra holds on one visit to the line instead of one hold per round. I want a line to trap only at its first stop place, walking offsets in order, and also at any loop top on it. A loop's test is reached again each round, so it needs its own trap.

I considered dropping statement starts entirely or deduplicating by source offset. Neither captures "once per entry plus once per loop round". So I'll have `stopPlaces` optionally report which offsets are loop tops, through an output set that defaults to `nullptr` so other callers keep their behaviour. I'll insert into it where it already emplaces the backward-jump target. In `applyBreakpoints` I'll keep a set of lines already begun and trap an offset only if its line is new or the offset is a top. Whether a trap on a statement inside a fused superinstruction actually fires, and whether the original bytes are restored afterwards, probably depends on the trap code elsewhere and needs a look. The test should compile a class whose loop fuses `x += 3` with the `if` on line 2. It should check that exactly one offset is trapped and that there are four holds, all breakpoints on line 2. It should also check that `$fusedHits` ends at 3, and that after `reset` there are no traps and the code is byte-identical.